When a passphrase prompt with echo off, or a held writer lock, is interrupted by a signal, cleanup is uneven. The prompt restores the terminal only on SIGINT and SIGTERM, not SIGHUP. The lock is never released, so later writers stay blocked. Every such signal should undo both before the process ends.

Today EchoOff handles SIGINT and SIGTERM itself. It puts the saved terminal attributes back and then lets the signal's default action end the process, and only one can be alive per process. SIGHUP is not covered. Lock releases its lock object only through release() or its destructor, so a signal leaves a stale lock behind. I want one shared mechanism: signals::start in backup_cmd_run, before any thread starts so every thread inherits the blocked signals, plus a signals::Cleanup member. EchoOff gets a restore_ Cleanup, and Lock moves its removal into a release_ Cleanup that runs exactly once, either from release() or from a signal. That is better than giving each class its own handler, which cannot compose and would fight over the process-wide disposition.

The header's comment has to say the protection applies only once signals::start has run. The "one at a time" rule is no longer stated. Tests should show that SIGHUP and SIGINT restore echo and that a signal during a lock leaves no lock object behind. They should also show that a lock already taken over by another writer survives.